Version (type 12) data-bag replies are not kept in a store. They are only examined in the receive buffer, and the Version store is sized for the write frame alone. A Version reply should be stored like the other bags, whole, up to the longest its length byte allows, so that later updates don't depend on receive-buffer contents.

Today the store-size table gives type 12 twenty bytes, enough for the Version write frame F0..F19 and nothing more. The parser special-cases type 12 in two places. It skips the store-size cap when checking whether a reply fits. It also handles the reply in place: it sets bag99Status, raises flag 69 and returns, leaving the frame in m_RxBuffer. Anything reading the Version data later depends on the receive buffer not having been overwritten. I want the Version reply copied into its store like the others. For that, the store has to hold any reply: four header bytes plus up to 255 data bytes, which is 259. A store that size also covers the write frame.

The store-layout comment needs updating to match. The parser can then drop its type-12 exclusion from the capacity check and fall through to the normal copy after setting bag99Status. The early return and its flag raise go, and the flag 69 the test expects must still be raised on that path. The data-bag update should copy no more than the Version packet holds. A test should check that a Version reply sets the status, raises flag 69 and lands in store 12, and that a 255-byte payload is kept whole.